The settings tool is meant to refuse to run when any settings file it would read is damaged, so that it never loads partial data and writes it back over what is on disk. Today that check misses several files the services read. For FTP it skips the port file. For email it skips the limits file and each mail account's own index and settings files. If one of those is cut short, the tool goes ahead and can overwrite it. It should refuse instead, name the damaged file by its path under the data folder, and change nothing.

Right now `settingsReadable` walks only the fixed list in `ServiceFiles<Service>::Settings`. For each entry it calls `SettingsStore::loadFile`, and on `SettingsLoad::Damaged` it prints the file name and returns false. The FTP list holds the settings file and the account list. The email list holds the settings file, the accounts file and the mapper file. The services' load probably also reads `FtpService::PortFile` and `MailDirectory::LimitsFile`, so those two simply belong in the static lists. The harder part is the per-account files. No fixed list can hold them, because the accounts file decides which ones exist. So the check has to read the accounts table and work out each account's paths.

I'll add a per-service hook that returns the extra file names. It returns nothing by default. For `EmailService` it loads `MailDirectory::AccountsFile` into a `SettingsStore` and builds `MailAccount::Folder` plus `MailAccount::fileStemOf(user)` for each entry. To that stem it appends `IndexSuffix` and `SettingsSuffix`. I'd rather not run a real service load just to find damage. That could have side effects, and it wouldn't name the file cleanly. The name handling should match what the mail directory accepts when it loads. I truncate to `MailDirectory::MaxText` and skip empty names and names with a slash or backslash. I should confirm that these match the loader's rules, otherwise I'd check files it never opens. If the accounts file itself fails to load, the hook returns an empty list. That case is fine, because the accounts file is already in the fixed list and gets checked first. A missing account file counts as readable, same as for the fixed files.

The damage test and the message move into a small helper so both loops share them. The message now goes through `slashedPath`. Account files sit in a subfolder, and the user should see a forward-slashed path such as `email/alice_s.dat` on every platform. I need to check that `slashedPath` leaves the plain top-level names the same, since existing expectations match on text like "ftp.dat is not a readable settings file".

The test should start with no accounts file and add account alice. Then it cuts `email/alice_s.dat` in half and tries to add a second account. That must be refused with the path "email/alice_s.dat" in the message. Because the refusal comes before any write, nothing should change on disk.